The `modplay --help` output has lines too long for a standard 80-column terminal, so it wraps and is hard to read. Every line of the help text should fit within 80 characters, and the test suite should keep it that way.

The ModplayFlags HelpVersionAndMistakes test already runs modplay with various flags and checks exit codes, and that the expected text appears on stdout or stderr. It never looks at the shape of the help text, so a long option description can push a line past 80 columns without any test failing. The help text itself lives in other code and probably needs its long lines rewrapped. I still need to find which lines overflow and break them, keeping the wording intact.

For the guard, I run `--help` in the existing temporary folder and split stdout with std::istringstream and std::getline. Then I expect each line's size to be at most 80, printing the line on failure so the offender is obvious. That needs `<sstream>`. Counting bytes is enough while the help stays ASCII. I put the check in this test rather than adding a new one because it already exercises `--help`.